Images, image lists and buttons still live beside the shared mouse and keyboard input step instead of inside it. An image has its own mask-aware hit test, but the input step finds controls by its own mask test, which ignores turned pictures, transparent pixels and the IgnoreMouse mode. Buttons react only to page-coordinate handlers that nothing calls, so hover, press, click and keyboard activation never happen from real input. Motion files set as a state's source are not played at all. Images and buttons should behave like every other control, and motion-based animations should play.

Today TOrbaCustomImage declares a non-virtual HitTest(TPoint) next to the inherited one. It walks children itself and uses a rectangle for anything that is not an image. It refuses a hit only when IgnoreMouse is IM_ALL. The header comment says the input step's mask test stays the control's until the two are joined. TOrbaButton is in the same state: it has MouseMove(TPoint), MouseOut(), LButtonDown(TPoint) and LButtonUp(TPoint), plus an Inside helper that calls that image hit test. Nothing in the input path reaches them. In TOrbaImages, SetStateSource loads only .trn lists, and a comment admits that motion files are not attached yet.

I'll make the image's test the override of the control's HitTest(TPoint, mask). Then the input step gets the turned and CaptureMask handling for free. Each child answers through its own virtual HitTest, so images no longer need special treatment in the loop. The IgnoreMouse check becomes Admits(modes), so a left press passes through an image set to IM_LCLICK while a right press still hits it. For the button, I'll override the parameterless MouseMove, MouseOut(next), LButtonDown, LButtonUp and add KeyRepeat, so Enter or Space clicks the focused button. The page point then comes from the control, not from an argument. Inside turns into PressedInside, which asks whether a left press would find the button, using the left-press mask rather than any mask. That keeps hover and press consistent with what the input step routes. Keeping the old overloads next to the overrides would have left two paths that disagree.

For motions, only one can be the control's Motion. A button has several states, each of which may have its own motion, so the states that are not playing keep theirs parked in a per-state slot, and motionState_ records whose motion is live. Loading always goes through LoadMotion into Motion. For a parked state I swap the live one out and back. Reloading a state has to free or reset the old motion first. A freshly loaded live motion is advanced by zero and restarted so it is placed at once. While a motion plays, FrameCount, Playing and SetIndex defer to it. SetIndex then sets the motion's clock at 60 frames a second. The picture path inside SetIndex counts the list's own frames rather than FrameCount, though the two agree there, since a motion has already returned before that path.

The map image moves to the same parameterless handlers, so its header has to follow, and the tests need rewriting. Hit tests should pass kHoverMask, and a case should pin that IM_LCLICK blocks kLeftPressMask but not kRightPressMask at every angle. Button tests should drive the real input step, moving, pressing in one tick and releasing in the next, and check the queued event codes. They should cover a release off the button producing no click, and a key repeat clicking.